The plugin metadata test fails or becomes brittle whenever the plugin's implementation class is renamed or moved to another namespace. The test should check only the plugin's public contract, meaning its IID, its metadata and that it works as a localized plugin. It should not pin internal class names.

Right now the metadata test checks the IID, the "className" entry in the loader metadata, the license prefix and the remaining MetaData JSON. It also loads the instance and compares metaObject()->className() against "Plugin::FirmwareUpdater::CFirmwareUpdaterPlugin", then qobject_casts it to Core::Plugin::ALocalizedPlugin. The two class-name checks tie the test to one concrete C++ class and its namespace. Any rename or restructuring of the plugin class breaks the test even though the plugin's interface is unchanged. The host cares only about the IID, the metadata and the interface it casts to.

I'll drop both class-name comparisons and keep the IID, license and metadata checks. The instance check becomes a single QVERIFY of the qobject_cast on m_loader.instance(). The cast also catches a null instance, because a failed load makes the cast return null, so I don't need a separate null check. The remaining test still pins that the plugin loads, that it advertises ONDRELVIEWER_PLUGIN_IID, and that it implements ALocalizedPlugin.